The generator's population steps can only be run through a full populate() call, and each step is a bare function pointer. That makes the step loop's logging and continue-on-failure behaviour impossible to exercise on its own. We want the steps to be catalogue calls, with a step list runnable directly against a generator, so tests can check this loop in isolation.

Right now PopulateAppConf::populate resets the entry counters and then loops over populationSteps() itself. It calls each step's function pointer on *this. When a call returns 2 and m_logMgr is set, it copies failureMessage into a 1024-byte buffer and passes it to logDriverLine. The loop never breaks, so a failed step does not stop the steps after it. Because the loop is inline, the only way to test it is a full run that writes scripts. PopulationStep::call is also changing to catalogue::Call, so the call site becomes step.call.run(gen).

I'll lift the loop into a free function, runPopulationSteps, that takes the generator and a span of steps, and have populate delegate to it. A test can then hand it a custom span. The function needs gen.m_logMgr, so I still need to check that this member is reachable from outside the class. A test should pin three things: a step returning 2 logs its own message, a null log manager logs nothing, and later steps still run after a failure.